Every time a bounded-string variable is declared, the program has to set its capacity by hand, as the exhibgen run does for Temp and Filename at start-up. Forgetting this leaves a string that can hold nothing. A bounded string should hold as much as its storage allows unless it is deliberately set lower.

Right now Run_exhibgen sets Temp.capacity and Filename.capacity to kArgument_capacity after preparing Txtfile. It has to, because Bounded_string's capacity member starts at 0. The storage size is already fixed by the template parameter, so the obvious fix is to default capacity to Storage in the struct and drop the two assignments. That is better than adding another init helper the program must remember to call. The REQUIRES bound, 0 <= capacity <= Storage, still holds for the default. Setting it lower stays possible for callers that want it. I'll note beside kArgument_capacity that it serves as both the storage and the capacity, because the capacity now comes from the storage.

The runtime also now registers its file-release finaliser through the exit list, so I'm adding that include here. Whether the program needs anything else from it still needs a look. A test should check that a freshly declared Bounded_string<N> has capacity N and length 0. It should also check that the program still takes arguments up to the full 20 characters into Temp and Filename.